Every in-memory message summary currently holds its eight display strings and its MIME part table as separate heap objects. That means one allocation per text and per part, multiplied across every message in a large mailbox store. The summary should instead stay close to its stored blob form, with the numbers kept as plain fields. The analyse command and every other reader of summaries must keep producing exactly the same output, including the JSON fields and the sender-id tag parsing.

Today MessageSummary is a plain struct. It has std::string members for sender_address, sender_name, sender_name_decoded, subject, subject_decoded, from_text, to_text and cc_text, plus a PartTable member. The analyse tool reads them directly. WriteSummary builds an array of key/pointer-to-string pairs and dereferences each pointer. RunAnalyse assigns scanned->table straight into part_table and hands subject_decoded to ParseSenderIdTag. Holding all of these as owned objects is where the per-message allocations come from, and across a large store that cost adds up.

I am turning MessageSummary into a class that keeps the texts and the part table packed in blob layout. Callers read them through accessors that return std::string_view, and they go in through setters. part_table() returns an unpacked copy, and set_part_table packs it. I prefer this to keeping the strings and only trimming the table: the stored format already has one relocatable layout, and a loaded summary can simply keep the blob it was read from.

In this tool, WriteSummary's array becomes pairs of key and string_view, and json.String receives the view directly. That assumes JsonWriter::String accepts a string_view or something it converts to, which I still need to confirm. The views point into the summary, which outlives the loop, so there is no lifetime issue there. The table assignment becomes set_part_table(scanned->table), and the tag parse takes subject_decoded(). ParseSenderIdTag probably needs to accept a string_view, so I should check its signature. Other users also move to the setters: the benchmark's MakeSummary and the layout tests. Tests should check that summaries set through the setters serialise to the same blob as before, and that the analyse JSON output is unchanged.